The main window's summary totals and the ledger windows' year totals are computed apart. They can drift from what is saved, and the income and expense windows do not update until a timer reads the database again. One shared summary should drive the summary panel and every ledger window. Each window's Save and Delete should show at once, and writes from another program should appear at the next tick.

This file is a test harness, a Writer that plays the part of a busy user of the same database. Its summaryTick only mimics what the main window's timer does. Today it holds a PortfolioReader from the shell's portfolio totals and calls read with the current year, then throws the result away. That read path is going away: the summary panel now takes a PortfolioSummary, which is ticked in place of the panel, and the ledger windows take the same object through their context. So the Writer has to model the real thing. It holds a PortfolioSummary and calls tick, so that it opens and reads the database the way the shared summary does.

The guard that returns early when the file is not the program folder's database stays as it is, and so does the second-descriptor branch. I still need to check how the Writer constructs the summary member. It probably needs the program folder passed in, as the tests do with PortfolioSummary(folder.path()).